The General number formatting copies its digits into the output buffer in fixed 16-byte blocks, whatever the length of the text. Every buffer it writes into therefore has to be sized at 48 characters, well beyond what an 11-character field needs. That slack is a hidden contract: a caller that sizes its buffer for the text alone would get bytes written past the end. I want exact General output to write only the characters it produces, so the buffer can shrink to something near the text length. The formatted results must stay exactly the same.

Today PutGeneralExact renders the whole number `whole` into a 40-byte scratch array `digits`. It drops trailing zeros while decimals remain, checks the digit count against kGeneralWidth, and copies the integer and fraction pieces into the output with CopyShort. CopyShort always memcpys 16 bytes so the copy compiles to one load and one store. It still returns a pointer that advances only by the real length, but the store always covers 16 bytes of destination. That is why kGeneralBuffer is 48 and its comment says it "leaves room for CopyShort". The text is correct. The problem is the fixed-size write, which makes every caller's buffer carry slack for bytes that are never text.

I would rather not swap in a memcpy of the exact length. That brings back a library call for a few bytes and still needs the scratch array. A cleaner route is to have to_chars write straight into the output. I split `whole` into `integer = whole / 10^decimals` and `fraction` as the remainder, then strip trailing zeros from `fraction` while decending `decimals`. If the fraction is zero, that loop runs decimals down to 0, and 1200 with two decimals becomes plain 12, as it does now. I write the integer only when it is positive or there are no decimals. Then I write the point, emit the leading zeros of the fraction for each k from decimals−1 down to 1 while fraction < 10^k, and write the fraction with to_chars. For 0.05 this gives fraction 5, decimals 2, and one padding zero.

For the width check I give to_chars `kGeneralWidth + 1` characters for the integer. An integer that needs more digits makes to_chars fail with its pointer at the end of that range. That reads as 12 digits, which both the integer-only test (`> kGeneralWidth`) and the d.ddd test (`wholeDigits + decimals > kGeneralWidth - 1`) refuse, matching the old counts. Two checks stay as they are now: the "0." case still refuses more than nine decimals, and ScaledWhole still caps decimals at eight. The fraction's to_chars therefore always fits in its range. One thing to confirm is where callers place `p` inside the 24-character buffer, for example after a sign. A failed integer write may scribble up to 12 characters, and that must still fall inside the buffer.

The division needs integer powers of ten. kWidePowersOfTen already exists further down as an immediately invoked lambda over `unsigned __int128`, and kPowersOfTen is a separate double array up to 1e8. I would turn both into one constexpr template filling a 23-entry std::array. I would move `Wide` and both tables above ScaledWhole and add a small PowerOfTen(int) that narrows the wide entry to long long. It is only used for k ≤ 8. Indexing a std::array by int invites sign-conversion warnings, so ScaledWhole's lookup gets an explicit std::size_t cast. The later 15-digit rounding code keeps using kWidePowersOfTen unchanged, just defined earlier.

With memcpy gone, `<cstring>` can go, but I still need to check that nothing else in the file relies on it. kGeneralBuffer drops to 24 and its comment loses the CopyShort remark. Other code sized from that constant, or assuming 48, probably deserves a look too.

Tests should pin the output byte for byte: integers of exactly 11 digits accepted and 12 refused, an 11-character d.ddd accepted and one more digit refused, values under one such as 0.05 and 0.00000001, interior zeros as in 1.005, and trailing zeros folding away as in 12.50 and 1200 with two decimals. Ideally one test also checks that nothing is written past the returned end.